The test harness has no way to model a phone that stops reading after its handshake, such as one whose link dropped without a close or whose viewer hung. We need a test that fills such a client's receive window and checks that neither the application's close nor its sending calls wait on the stalled writes, and that the session ends by itself once writes stop making progress. To tell "stalled" apart from "busy", the harness must know when the application is producing a frame. It also needs a way to slow the connected callback. Separately, the libvncclient-based client can currently hang forever on a server that accepts but never answers. Frame-update requests should be encoded in one shared place, not rebuilt by hand.

Today the session callback handles VDSRV_EVENT_FB_DATA by optionally waiting on the hold latch and then calling ServePixels. Nothing records that a thread is inside that callback. The planned stalled-client test has to decide that the server's socket is stuck and not merely waiting on the application to finish a frame, so it needs that fact. I will increment an atomic counter, app.in_fb_data, on entry to the branch and decrement it after ServePixels. The test can then require the counter to be zero alongside a full, unwritable socket and a send queue that has stopped changing. For the connected case, I will make the callback sleep for app.connected_delay_ms before it gathers context. ResetApp puts the delay back to 0 so that one test's delay never leaks into the next.

RequestUpdate currently builds the ten-byte FramebufferUpdateRequest by hand. The session tests' raw client is moving into a shared support header, and the new test already encodes the same message through UpdateRequest. Two encoders for one wire message could drift apart, so RequestUpdate should call UpdateRequest and write its string through WriteToRFBServer with an int length. This assumes UpdateRequest's argument order is incremental, x, y, w, h, which matches the new test's call with false, 0, 0, 800, 480. I still need to confirm that the signature and the include path resolve from this file.

ConnectClient retries for up to 1000 attempts, and its comment says that covers about 10 s. An attempt is only short when the connect is refused, though. If the server accepts and then never sends anything, libvncclient's read can block with no bound, and that is exactly the behaviour the handshake tests now provoke. I will set c->readTimeout to 5 seconds on every fresh client so a silent server fails that attempt instead of hanging. Once one attempt can last seconds, counting attempts no longer bounds the total time. So the loop should run until a steady_clock deadline 10 s out, which stops starting new attempts after 10 s no matter how long each attempt takes.

A test should pin down several things. A client that stops reading must not make the application's close or its send calls wait. The session must end on its own after the shortened send deadline. A server that accepts and stays silent must make ConnectClient give up instead of hanging.